The simulated firmware-update tests only prove that the image bytes landed in flash. Because they use a synthetic pattern rather than a real firmware image, they cannot show that a unit actually boots the new version. They also say nothing about a unit left erased but not written after a failed write. I want these tests to push a real, versioned image and then power-cycle each unit. A successful update must report the new version on the next boot. A unit whose writes were refused must come up in its recovery loader and report no version.

Today FirmwareUpdateOfThreeUnits builds its image with testImage(155272). It runs the FirmwareUpdate job over three simulated units and then compares each unit's flash from address 0 against that buffer. AUnitRefusingItsWritesFailsAloneAndASecondAttemptSucceeds does the same with testImage(4096). It injects a writeflash fault on unit 2, checks that the first attempt fails, clears the fault, reruns the job and compares flash. Both tests stop at "the bytes match". The thing a user cares about is that the unit boots the new firmware, and a synthetic pattern cannot show that.

The bytes-only check leaves a gap. A job could write the right bytes at the wrong offset, or write a correct image the unit never boots. The tests cannot tell those apart from success. To cover it, the image has to be a real firmware image that carries a version the simulated unit can read back. The unit also has to be restarted so it loads from flash. I will take that image from the maintenance firmware_image header, through firmwareImage() and its kFirmwareVersion. That assumes the simulator's boot path parses the image header and reports the embedded version. I still need to check this in the simulator.

I will add a fixture helper, versionAfterPowerCycle(unit). It sends "power-cycle N" to the control channel, using the same 1-based numbering the existing control commands use. It then opens a fresh link::UnitLink to the unit and expects the open to succeed. After that it calls link::readFirmwareVersion. If the read fails, the helper returns nullopt, which stands for the unit sitting in its recovery loader. Otherwise it returns v.number(). Returning an optional lets the recovery case and the version case share one assertion shape. I considered asserting inside the helper, but then the recovery test could not expect failure.

In the three-unit test I first set each unit to 1.0.9 with a "version" control command. Then the post-update check only passes if the reported version actually changes. I keep the flash comparison, but I write it as std::ranges::equal. firmwareImage() may not return a std::vector<uint8_t>, so a plain EXPECT_EQ against the flash vector probably would not compile. After the flash check I assert the post-power-cycle version equals kFirmwareVersion.number(). I also rename the test so its name states that outcome.

The fault test gains a check between the two attempts. After clearing the fault, unit index 1 (control unit 2) has been erased but not written. Power-cycling it should give nullopt, which pins down that a partial update leaves the unit recoverable and does not boot garbage. After the second attempt, every unit must report kFirmwareVersion. That replaces the byte comparison there, because booting is the stronger claim.

Edge cases I am watching: the power cycle happens after the job ends, so the link the job holds should already be closed. The helper opens its own link each time. I also need the control fault to be cleared before the recovery probe, or the probe could be disturbed by the injected status. The remaining assertions stay as they are: the "Programmed 3 units OK" text, the captions, and host.paired() after the job is reset. They still hold.